Two inputs a hostile file can control cost far more than they should. First, deeply nested arrays and dictionaries make the object parser hold a whole value and a key string for every open level, so memory grows heavily with nesting depth. Second, a chain of classic cross-reference sections whose subsection counts overlap lets each section re-read most of the file. Both following the chain and repairing it then take quadratic time. Nested sections over a block of millions of lines should still be inspected and repaired in seconds, with ordinary files unaffected.

Today `parse_from` walks nested containers with an explicit stack so that nesting never becomes recursion. Each `Frame`, though, owns a full `RawValue` container and a `std::string` key. An open level therefore costs a whole value object plus a string, and finished children are appended straight into the parent's `items` or `entries`. With deep nesting that per-level cost adds up, probably well beyond what the depth limit was meant to allow. The vectors also grow by doubling, which leaves slack in every level.

I want a frame to be only a few words: whether it is a dictionary, the depth handed to its elements, and where its children begin. Finished values go onto one shared `values` vector and dictionary keys onto one shared `keys` vector. When a container closes, I build its `RawValue`, reserve exactly the number of children, move them out of the shared stacks and truncate both stacks back to the frame's start. Keys and values line up because a key is pushed only just before its value is parsed. If that value fails to parse, the whole parse returns nothing. Holding children in a `unique_ptr` per frame would also shrink the frame, but it keeps one allocation per level. The shared stacks reuse one buffer, and exact reservation on close avoids over-allocation. One detail to watch is `top = stack.back()`. It becomes a const reference to a small frame, and it must not be used after `close()` pops or `open()` pushes. The code reads `top.depth` only when an element is about to be parsed, where nothing is pushed first.

The second problem is in following the cross-reference chain. `read_classic_section` skips a subsection's entry lines with `skip_line`, once per counted entry. Nothing stops a section's count from spanning later sections and a huge run of empty lines, whose trailer `/Prev` then leads into a nested section that does the same. The `followed` set prevents revisiting an offset but not re-reading overlapping bytes, so the total work is sections times file size. `repair_xref_sections` has the same shape with its `visited` set.

The fix I want is a byte budget shared across the whole chain rather than per section. A sound file's sections do not overlap, so together they read at most the file. I set the allowance to twice the input size plus 65536 for slack, and every consumed line is charged: each entry line in `skip_line`, each header line in the classic reader, and the `xref` line and every line the repair loop reads. Once the budget is spent, the reader returns nothing, and `follow_xref_chain` breaks just as it does for a truncated section. The repair returns whatever it has changed so far. I prefer this to tracking read ranges because it is a single counter threaded through the calls. It also bounds repair and inspection with the same rule. `skip_line` gains a budget parameter, so its callers in both places have to pass one.

Edge cases are worth thinking through. The cost is computed as `to - from` on 64-bit values and compared before subtracting, so the budget cannot wrap. A legitimate file with some overlap still fits thanks to the factor of two and the slack. Offsets past the end are handled separately, as before.

A test should build exactly the hostile shape. That means about a thousand nested `xref` sections, each counting every later section plus a block of millions of blank lines, with trailers chaining by `/Prev`. It should check that `inspect` still succeeds and that both inspection and `repair_for_reader` finish within a time bound. It should also check that the constructed offsets really land on `xref`.